Several lines across the sources and tests run past the project's column limit. One of them is the per-channel All Notes Off check in the arranger stop test. They break the formatting rule and are hard to read in diffs and side-by-side views. The wanted outcome is that every such line fits the limit, with no change in behaviour.

In the arranger test that starts a style from a chord key and then stops it, the loop checks every channel 0 to 15. For each one it expects to find the message 0xB0 | c, 123, 0 in the sent bytes. That EXPECT_NE, with its trailing << +c diagnostic, sits on one long line. The same overlong pattern appears elsewhere: one-line override bodies in the arranger links, the style-writer lambda in the property test, the benchmark printf, and single-line ifs in the sequencer filter. This is a pure reflow to the column limit. I don't want to restructure the test, for example by pulling the expected message into a local, because that would mix a content edit into a formatting pass.

Here I only move the streamed << +c onto a continuation line, indented under the EXPECT_NE. The assertion, the loop bounds and the later checks on StylePlaying and HeldVelocity stay the same. No new test is needed; the existing suite simply has to build and pass unchanged.